When a parameter control handle gets a NaN or infinite normalized value for its amount or one of its three params, it passes the value through the scaling and into the live target and patch. Non-finite inputs should be ignored, so the previous values stay in place and bad host or UI input cannot corrupt synth state.

At present, setAmountNormalized and setParamNormalized take the incoming normalized double, run it through getScaling's toValue if there is a scaling, and write the result into control_patch and, probably, the live control target. Nothing checks the input. A NaN or infinity therefore reaches both stored values. A NaN would likely survive any clamping the scaling does, and once it sits in a target it can spread through the audio math. I could clamp inside each Scaling, but that spreads the fix across every scaling kind and also misses the path where scaling is null. Returning early from the two setters when std::isfinite fails covers both paths in one place. It keeps the previous value, which is better than snapping to a range edge.

In setParamNormalized, the index check stays ahead of the finiteness check, so a bad index is still caught even when the value is also bad. I need to include <cmath> for std::isfinite. The test should first set the values to 0.5, then push a quiet NaN into param 0 and infinity into the amount. After that it should check that both live targets still read 0.5.